Several test assertions compare the fields of the scanner structures (device info, capabilities, parameters, start-scan status, the module's mode table) directly against plain integer literals or integer test-table values. These are unsigned types of several widths, so the mixed comparisons probably draw sign-comparison warnings when the tests build. Failures may also be hard to read, since some byte-sized fields may print as characters rather than numbers. I want these checks to compile cleanly and report plain numbers on failure, with no change to what they assert, across the device, picture and network scan tests.

The device tests check what the SPI requests return by handing struct members straight to EXPECT_EQ. Some examples are di.bScannerTypeMustek against 4, dc.usScanMode against an OR of SPIMODE constants, q.u.cBytesPerLine against r.bytes, and ss.usStatus against 0 or 1. The members are typed as BYTE, USHORT and possibly wider unsigned types like ULONG. The expected values are int literals, int-valued constants, or fields of the local Row table. gtest's comparison is a template, so it compares the two values as they are given. That is probably where the sign-comparison warnings come from, at least for any member that does not simply promote to int. The exact type of each member, such as cBytesPerLine, still needs a look in the headers.

A second reason matters to me as well. When an EXPECT_EQ on a BYTE fails, gtest probably prints the value as a character, which makes it hard to read. Converting to int gives a plain decimal number on both sides of the failure message.

I see a few ways to do this. I could suffix the literals with u, but that only works when the unsigned side is at least as wide as unsigned int. Narrower fields would then be compared as int against unsigned, which swaps one mismatch for another. I could also silence the warning for the test targets. That would hide real mistakes in other places. Casting the struct member to int fits everything here because every expected value is a small non-negative number: mode bits, resolutions up to 800, a timeout of 30, status codes, and a line length. So int holds every value, and the comparison means exactly what it meant before. I put the cast on the struct side because the expected side is already int. I use static_cast rather than a C-style cast so the intent is clear and easy to find.

Some cases need care. In ARefusedModeSticksUntilAGoodSet, bad.usScanMode is compared to good.usScanMode, which has the same type. I only need to cast the left side, since the USHORT on the right promotes to int anyway. The error code constant spisane::kStatusBadParams stays as it is on the expected side. The final check in that test, set(...).cp.usError against 0, I leave unchanged. Likewise s.ulError against 0u already has matching signedness. The long mode-bits expression is wrapped onto a second line so it stays readable. I am not changing any expected value, so the tests should pass or fail exactly as before.

The same pattern shows up in other tests, and I handle those too. The picture test compares s.Mode[s.usMode].dp.usHRes against c.dpi, and the network scan test compares s.di.usScannerTypeSPI against 8. Both get the same int cast, so the whole suite reads the same way. I should grep the rest of the test sources for any other EXPECT_EQ on these struct members and cast them in the same style.

No new test is needed, because this changes how assertions are written and not what they check. What I need to confirm is that the test build no longer warns on these lines. Each assertion still has to pin down the same values: scanner type 4 and 8, capabilities 200 mm and 100–800 dpi, the colour maximum of 200, the per-mode line lengths, status 1 after a good start and 0 after a refused one, and the module's mode table resolutions of 300, 200 and 300.